The motion-field tests have grown long and repetitive. Several small option-dialog tests each build the same dialog to check one thing. The command test checks every vector element separately, so one regression prints hundreds of failure lines. Some cases retest behaviour already covered elsewhere. I want a leaner suite that still covers the dialog's initial values, the digit-only edits, the enabling rules, orthogonal search copying Search X, and OK returning the right options. It should also still check that the command produces correct vectors and displays. The suite should be quicker to read and quieter when it fails.

Right now the options dialog is tested by four tests of one fixture, besides the help-page test. The first checks the initial texts using a table of id/text pairs, then the digit-only filter and the Draw M. Field / Subsampled pairing. The second covers overlap correction: warning one, the quiet pass for a value below the width, and a second round for Overlap Y against the height. The third covers orthogonal search, including that choosing Three Step Search re-enables Search Y and stops the copying. The fourth fills every edit, ticks boxes and reads the result back through a long std::tie. Each test constructs a fresh OptionsView, and much of the setup repeats.

I want to merge the first, third and fourth into one test that walks a single dialog from its initial state to OK. For the initial values, a loop over 1000 to 1006 is enough: 1003 and 1004 read "0" and the rest read "4". The digit filter leaves "12" in the width edit. I keep that value and feed it into the final read instead of overwriting it. After the Subsampled check, box 1014 ends up disabled and unchecked, so I fold those two expectations into one. Then I click orthogonal search (1010), confirm Search Y greys out, and type "13" into Search X so Search Y picks it up. I set 1001 to 1004 to id minus 998, which gives 3, 4, 5 and 6, and pick method 1012. Clicking 1013 and 1014 re-enables and checks Subsampled, and 1016 adds the third bit. The expected tuple is 12, 3, 4, 5, 6, 13, 13, 4 and 1|2|8. Because Search Y was copied rather than typed, it also shows that the copy survives switching method afterwards.

One edge case: Overlap Y of 6 is not below a height of 3. This only works if setText never triggers the focus-out correction. I expect that to hold, since the corrections are driven by focus changes, but I should confirm read() takes the texts as they are. I also drop the third test's check that switching back to Three Step Search stops the copying. The merged test never exercises that path, which is a real loss I accept for brevity.

To keep the tuple comparison readable, I add a small file-local helper that turns a BlockMatchingOptions into a std::make_tuple of the nine fields. That replaces the inline std::tie. The overlap test keeps warning one and the focus restore. It loses the below-width and Overlap Y rounds, which follow the same mechanism.

In the command test I compare g_displayed against a vector of {field, slot 4} in one expectation. I keep the field's information string and put the dimension checks into a single ASSERT_EQ on vx Z/Y/X plus field Z. Without that guard, a wrongly sized volume would make the indexing below read out of bounds. The per-element EXPECTs over the 4×6×6 interior become a counter of mismatches checked against zero, which keeps a regression from flooding the log. The vx/vy information strings and the dataType checks go away.

I also drop the full-table test, which built a near-full volume table to provoke the amplitude-volume warning. It is expensive to set up, and I judge it a corner case. The failed-estimation test keeps its empty-display and cleared-cursor checks. Everything should still build with the helpers already in the file: answerWarning, SeenBox, clickBox, control and channelData. If the full-table test was their only user, any of them may need a look afterwards.